The SIM message window lists each part of a long (multi-part) message as its own row, each holding only a fragment of the text. The parts of a long message should show as one row instead. Viewing that row should give the whole text. Keeping it on the computer should store the whole text. Exporting it should write the whole text. Deleting it should delete every part. A row whose kept copy could not be saved must not be removed from the SIM. A forward that has to be shortened should tell the user so before compose opens.

Today the model takes the cache's records one by one. `list()` keeps every MessageRecord whose Icon matches the filter, so `m_rows` is a flat vector of records. The text column is just `r.text()`. A long message received onto the SIM therefore appears as several unrelated rows, each a fragment. View, reply, forward, keep and export all work on a single fragment. Deleting one row leaves the other parts behind.

The fix is to make a row a joined message: the first part's record plus the whole text, with the parts it stands for. That is a SimMessageRow from a separate header. `list()` will build `m_rows` from `JoinSimMessages(m_cache, m_filter)` instead of filtering records. `rows()` and `firstSelected()` will hand out the row type. Sorting will key on `row.whole` for column 3 and move the rows rather than copy them. I'm adding a static `TextColumn` that prefixes "(n) " for a message of n parts, so the list can show a joined row the same way the message list does.

Keeping needs a new form. If the whole text equals the record's own text, I still send UM_KEEPRECORD with KEEP_RECORD and the record. Otherwise I send KEEP_LONG_MESSAGE with a KeptLongMessage carrying the copy and the whole text, so the frame can write the sidecar. Until now the frame's answer was ignored. Now it answers non-zero when the copy is on disk, and `deleteSelected` must leave a row on the SIM when its keep failed. Otherwise a failed save followed by a delete loses the message. That is why `keep()` returns bool rather than just firing the request.

Forwarding a long message may not fit, so `forwardRow` uses ForwardTextOf. When the text is shortened, it shows a notice through an optional `platform::MessageBoxPort*` before calling compose. Compose runs modally, so the notice must come first. A null port means no notice, which keeps existing callers working. `openView` gains the whole text as a second argument, because the view needs more than the record's fragment. Callers that set up these ports, and the frame's UM_KEEPRECORD handling, have to follow. The frame side probably needs the new KEEP_* constants, and `keepRecord`/`keepLongMessage` should report whether the copy is on disk.

Tests should pin down several things. Parts arriving in any order join into one row whose column 3 is the whole text. The count reflects joined rows. Deleting a joined row sends UM_DELETESIMMESSAGE for every part. Keeping a long row sends KEEP_LONG_MESSAGE with the whole text, while a single-part row still sends KEEP_RECORD. When the frame answers 0 to the keep, no delete is sent. An over-long forward shows exactly one notice before the compose request. Incomplete sets of parts also need a look, to make sure they still list.